TextDisplay::Finish writes the final screen text to its descriptor with its own hand-rolled write loop, which retries on EINTR. The project keeps write-everything logic in the platform files code. Finish should use that shared path instead of carrying a private copy, so the retry behaviour lives in one place.

Today Finish returns early if finished_ is already set, marks itself finished, and builds the text with ScreenText. It then loops on write(fd_, ...). It advances on a positive count, retries when the call fails with EINTR, and gives up on anything else, including a zero return. That loop is the only reason this file includes <cerrno> and <unistd.h>. The platform files header already offers WriteAll, which probably does the same partial-write and EINTR handling. I want to call WriteAll with fd_, the text's data and its size, and include "platform/files.h" instead of the two system headers. I still need to check whether WriteAll treats a zero-byte write the same way this loop does, by stopping rather than spinning.

Finish ignores any result here, so I keep it that way. Whatever WriteAll returns is dropped, and the early return on finished_ stays as it is. Some test-support code is being tidied at the same time, with the ReadWhole helpers folded into a single ReadFile. None of that touches this file. A test should pin down that Finish writes exactly ScreenText(screen) to the descriptor once, and nothing on a second call.